The colour-scan and paint types we wrote ourselves still carry the old Delphi-style "T" prefix: the scan stretch, the draw-event hook, the paint state and the colour painter. This makes them look like legacy ported types. Our new code should follow one naming style without the prefix. The types that keep their old form, such as TColorRule, TKeyDescrList and TDrawRules, should stay as they are. After the rename, every caller, the tests and the fuzzer should build as before.

Right now the header declares TScanStretch, which holds the stretch of editor bytes and an upper-case copy made once per pass, and TDrawEventHook, which holds the OnDraw callback and its A buffer. The paint header declares TPaintState and TColorPaint. These names appear in the ScanRule declaration and its definition, in the anonymous-namespace helpers scanKeywords, scanMarkers and scanEvent, and in TColorPaint's compute, hotSpots and merge. They also appear in the fuzz harness and in two test files. I rename these four types to ScanStretch, DrawEventHook, PaintState and ColorPaint. I leave TColorRule, TKeyDescr, TKeyDescrList, TDrawRules, THotSpot and the TDrawEvent alias alone, so that this stays a narrow rename. I could add using-aliases for the old names, but they would only keep both spellings alive, so I update every use directly.

This is purely mechanical, so behaviour must not change. The default arguments (hook = nullptr), the constructors and the section comment above reset() and upper() need the new names too. In this test file that means the scan() helper's parameter and stretch, the event-scan test's hook, and the upper-case-sharing test's stretch. No new test is needed. The existing EventScan and ScanRule tests and the fuzzer's two-pass run already pin the behaviour, and they only need to compile and pass unchanged. I should still grep for any leftover uses of the old names.